The subject-by-subject grade selection windows, both the ordinary one and the pending-subjects one, each carry their own hand-written override for creating the grade sheet, ordinary or final. That duplicates logic across windows. Sheet creation should be defined once and shared, with each window only stating which sheet classes it opens.

Right now frmNotaMateria1pte derives from VentanaSeleccionPendientes and overrides CrearHoja(TipoHoja, const EleccionNotas&) in its source file. Judging by the paired window, that override probably just builds a frmNotaMateriapte for an ordinary evaluation and a frmNotaMateriaFinalpte for a final one. frmNotaMateria1 does the same thing with frmNotaMateria and frmNotaMateriaFinal on top of VentanaSeleccion. I'll have a VentanaHojas template that takes the base window plus the two sheet types, and let both windows inherit from it. The constructors become inline and pass the window name ("frmNotaMateria1pte") to the template. The pending window's LeeRecuperaciones override, which returns true, stays where it is.

I considered putting a virtual factory on the base classes instead. The template wins because the two bases differ and only the sheet types change. After this, the CrearHoja bodies and the out-of-line constructors in the .cpp files have to go. I also still need to check that the name string matches what the old constructors passed. A test should open each window and confirm that an ordinary choice yields the ordinary sheet and a final choice yields the final one.